When a CSV channel import fails and nothing is imported, the message lists each problem with the CSV file's path repeated, even though the heading already says "Nothing was imported from <path>." The file should be named once, so the message is easier to read.

Today MainWindow::ImportChannels takes the problems from ImportChannelsCsvFile and passes them straight to ChannelProblemsMessage, under a heading that already names the path. A problem that comes from reading the file probably carries the path as a prefix, because file errors are built that way. The user then sees the path twice. The command-line import has the same fault, since it also puts the file's name before every problem. Both need the same fix, so I use the shared ReasonOf helper from files/file_io.h. It removes the path prefix only when the error starts with it and leaves other text as it is.

ImportChannels has to hold `change` as non-const so I can rewrite each problem in place before showing it. I don't change ImportChannelsCsvFile itself; the command-line import strips the path with ReasonOf as well. Problems that are about the contents and have no path prefix must pass through unchanged. A test should pin both cases: a read error whose prefixed path is stripped, and a content problem left as it was.